The JSON output of the fleet commands drift, apply and backup rebuilds each unit's identifying fields (list index, name, address, key) separately in every command. Those fields should be written in one place so all three commands name a unit the same way and cannot drift apart.

Today cmdDrift builds each JSON row as a literal QJsonObject. It starts with listIndex, name, address and key, where key goes through keyJson. Then come result, file, message and differences. cmdApply and cmdBackup repeat the same four identity fields, each with its own tail of fields. Because of this copying, a fix or a new identity field has to be made three times. One command could quietly end up naming a unit differently from the others.

I will add a shared helper beside keyJson and textOrNull in the fleet helpers. It is declared in their header, which then needs QJsonObject. The helper takes the unit and the command's own fields and inserts the four identity fields into them. I am choosing this over a helper that returns just the identity object for each caller to merge, because that would still leave the merging repeated at every call site. The key order in QJsonObject doesn't matter, since it is sorted anyway. Drift passes result, file, message and differences, and its output should stay the same. A test should pin the identity fields on a row, for example a skipped backup unit's listIndex, name, address and key.